The media library's photo thumbnail class is called ThumbnailCache, but it does more than cache. It decodes photos off the UI thread, limits how many run at once, and remembers files that fail to decode. The name should say that it provides the library's thumbnails. Callers and this header should use the new name consistently.

The header forward-declares ThumbnailCache, and the screen exposes one through thumbnails() and keeps it in thumbnails_. The class decodes images at kDecodeWidth in a two-thread pool and holds them in a bounded QCache. It also remembers undecodable files. So "cache" describes only part of its job, and the name reads as if it belonged to the chat viewer generally rather than to the library. I am renaming it to LibraryThumbnails and moving its header and source to library_thumbnails.h/.cpp. I am not adding a typedef alias, because an alias would keep the misleading name alive.

In this header, only the forward declaration, the accessor's return type and the member type change. Elsewhere, PhotoTile's constructor, its QPointer and the thumbnailReady connect need the new type. So does the include path in the screen source, and the build file listing probably needs updating too. A clean build is the test: any leftover reference to ThumbnailCache will fail to compile. The PhotoTile repaint on thumbnailReady should behave exactly as before.